When a translated caption is too long for its control, the skin draws it cut short. A single line ends in "..." and wrapped text can run past the bottom or side of its area. Nothing records that this happened, so neither the program nor a test can find out which controls lose text in a given language. Each drawn caption should report whether it fit its text area. That way clipped labels, such as the macro repeat choices in longer languages, can be detected and fixed.

DrawCaption takes the button as const and only renders. For spin buttons and single-line captions it passes kTextEndEllipsis, so the renderer quietly elides overflow. For multi-line captions it measures the wrapped text only to centre it vertically, then draws it whatever the size turns out to be. The outlined kind measures the text and intersects the box with skinRect. So the code already computes the facts that matter and then throws them away. I will make the parameter non-const and store the result in a captionCut flag on the button. I will reset the flag at the top of the function, so an empty caption, or one that later fits, clears any old value.

I'll define "cut" the same way the renderer behaves. A single line is cut when its unwrapped width from Measure is greater than the box width: the spin area, or the text area after any alignment indent. Wrapped text is cut when the measured width or height is greater than the area, which catches both too many lines and one word wider than a line. The outlined case reuses its existing measurement against skinRect. I'm putting this in the renderer rather than computing it separately in callers, because only here are the real font, box and flags known.

The header changes to match the new signature. A test should build a 100×40 area with 6-pixel characters and check exact boundaries: 16 characters fit and 17 are cut, both centred and left-aligned with the indent. It should also cover two wrapped lines fitting, four lines overflowing, one word too wide, and an empty caption.